The writer code interns the "child_streams" attribute name through its own function-local static strings in two places. Every other attribute name is taken from the shared interned-name table. This string should come from the same table, so all attribute names are managed, interned and checked for availability in one place.

Right now `Writer::commit` and `write_tree` each hold a function-local `static PyObject*` created with `PyUnicode_InternFromString("child_streams")`. Both then check it for null before using it. Every other attribute name, such as `add_child_stream`, `to_byte_array` and `write_back_handler`, is declared in the `names` namespace through the `extern const Name` list and defined by the `N(...)` macro list. "child_streams" is the odd one out. That means two separate, lazily created static references to one interned object whose lifetime is handled apart from the rest.

I'll add `child_streams` to both the extern declaration and the `N(...)` definitions, next to `add_child_stream`. Then both call sites will use `names::child_streams.get()`. I'm keeping the existing null checks: `commit` still returns -1 on null, and `write_tree` still skips the dict lookup. The `get()` call should probably be cheap, but I still need to confirm it can't return null in some init-failure path. A test should confirm that writes with child streams behave exactly as before, including the `PyList_CheckExact` handling.